With Snap to Edge on, collecting a rim or cup can fail even though the points the operator clicked would fit. The snap can move a click onto an edge that lies off the intended curve, for example past the end of the axis the first clicks set. The snapped points then give no fit, the landmark is lost, and a fault box appears. Snapping should never cost the operator a landmark that their own clicks determine. In that case the clicks should be fitted, without a fault box, and the status should say so briefly.

Right now, each click in CollectCup or CollectRim goes through placeOnEdge, and the snapped position is what gets added to the landmark. The click itself is kept nowhere. finishLandmark calls fitLandmark, which always builds FitComplaints(true). If the snapped points give no ellipse, the operator sees the complaints and the landmark stays invalid. The validation harness even tolerates one such loss among its 32 phantom runs. The cause is that a snap happens before any fit exists to search across, so a point can land on the wrong flank.

I'll record, per entry, each point the snap actually moved, as a weak_ptr with its click position. Points that were not moved need no entry. I clear this record together with exactPoints when the entry begins. In finishLandmark, if anything was snapped, the first fit runs with complaints silenced. If that fit fails, I move the snapped points back to their clicks and fit again with complaints shown, so a genuine failure is still reported. snapAfterFit then searches near the new fit, which is the right place for the snap anyway. If it has nothing to say, I use a note explaining that the clicks were fitted. I'd rather not snap less eagerly on the click, because in the ordinary case the snap helps. fitLandmark gains a defaulted showComplaints flag, and the header gains the stored vector.

Edge cases: a point may have been deleted, so the weak_ptr is locked before use. The record is swapped out so it doesn't carry into the next entry. A test should pin down a rim whose third click snaps onto an edge beyond the axis: it fits, the point sits at its click, and no message box appears. The validation harness should mirror the fallback and then require every snapped run to evaluate.